On the credits page, the chosen row in the language, skin and size lists is marked only by its text changing to the skin's lit colour. The button's background stays transparent, so on some skins the chosen row barely stands out, and the lit text is not guaranteed to be readable. The chosen row should carry a gentle tint that reads as a mark on both light and dark skins, not a dark box. Its text should stay readable on that tint in every skin.

Right now refreshColours gives each choice button a transparent buttonColourId. It uses P::text when off, and when on it uses the lit colour, which is P::lcdText on LCD-accent skins and P::accent otherwise. Nothing sets buttonOnColourId, so any fill behind a chosen row comes from the look-and-feel's default and is not tuned to the page. I want a fill derived from the page: P::popupBackground blended 16% toward the lit colour. On some skins the lit colour is about as bright as the page, and the tint alone would vanish. So I nudge it in small steps toward black on light pages (relative luminance above 0.18) or white on dark ones, until its contrast with the page reaches 1.15, capped at 12 steps so it stays subtle. For the text I pass the lit colour through readableColour against the fill at 4.5, rather than trusting it raw. Both the fill and the text become free functions declared in the header, so tests can query them, and the lit-colour choice moves into one helper.

The test should loop over every skin. It checks that the fill's contrast with the page falls between 1.1 and 1.8, and that the text reaches 4.5 against the fill. It should also render the size page and check that the chosen row's pixel differs from an unchosen row's pixel while staying near the background.